Some features need an adapter's driver binding, but an adapter can be placed in a project without ever being bound. Other commands must then bring the adapter up on the shared driver instance without disturbing a running session. Today the only way to get a binding is to rebind, and that risks stopping or releasing instances that are monitoring. The wanted outcome is that a missing binding is created on demand, and an existing binding or a live monitoring instance is left exactly as it is.

DriverBinder binds adapters when projects open or adapters are added, and BindAdapter binds one adapter with its stored settings. Callers that now share the online commands' binder, such as the documentation code that used to build its own, need a way to make sure one adapter is bound. Calling BindAdapter blindly is not enough. It might rebind an adapter that is already bound or monitoring, and it assumes the line's shared multidrop instance already exists. So I am adding EnsureBound. It returns early if IsBound is true or if the adapter has no project. It loads the shared instance through AssignCommTypeLoadMultiDropDriver only when HasSharedInstance reports it missing, and then calls BindAdapter.

The test sets up one adapter that is added and has started monitoring, and a second adapter that is only placed. It clears the driver calls first. Then it checks three things. EnsureBound on the running adapter makes no driver calls at all. EnsureBound on the placed adapter binds it with exactly one drvInitialize. There is no drvStopComm or drvUninitialize, and two instances stay live.